The Builder's add() and addInOrder() each carry their own copy of the code that builds a key/value pair in place in the block and bumps its size. Those two copies can drift apart when one is edited and the other is not. We want that step written once, with no change in behaviour for either method, so the builder stays easy to maintain.

Today add() checks fits(key). If the key fits, it does a placement-new of value_type at block_->entries() + block_->size, built piecewise from key and the forwarded value, increments block_->size and returns. If not, it falls back to addSlowly with a Value built from the argument. addInOrder() asserts fits(key) and then repeats the same three lines. I'll move those lines into one private template helper, place(key, value), and have both methods call it. add() then reads as a plain if/else. The helper takes its value as a forwarding reference and passes it on with std::forward, so moves and copies happen exactly as before. I don't want to route addInOrder through add(), because that would bring the fits comparison back into a path meant to compare nothing.

The helper assumes the caller has already checked fits (or asserted it), since it writes at the current size, one past the last entry, without any check. Its comment should make that contract clear. No other file depends on this refactor. Existing Builder tests should be enough: in-order adds, an out-of-order key that takes the slow path, and a move-only or rvalue value, to confirm forwarding still works.